The panel check looks at each XML gauge's script on its own. It cannot see when the scripts of one panel, taken together, lose commands. For example, writes that reach the configured volume or pan input variables can be lost or overridden, even though every gauge passes alone. Such panels check clean but misbehave in the sim. I want the check to report these losses for the whole panel, under their own heading. I also want `--check` to accept `--sim-version`, which it rejects today.

Today CheckPanel builds a `written` vector of bools, one per collected variable, and passes it into CheckXmlGauges. That function calls CheckXmlGauge for each gauge. All that survives a gauge's check is whether each variable was written at all, and ReportUnkeyedSlots uses that later. A bool per variable cannot tell which gauge or script wrote it, or how. So any rule about several scripts meeting on one variable has nothing to work with. Losing a command is a property of the panel, not of one gauge, so a per-gauge finding list is the wrong place for it.

I keep `written` as it is, because ReportUnkeyedSlots depends on it. Alongside it I pass a vector of PanelWrite records through CheckXmlGauges into CheckXmlGauge, and that has to be extended to fill it. After ReportUnfound, and only if `run.config.ran`, I hand the writes, `run.vars` and the config's `volumeIn` and `panIn` to CheckCommandLoss. Those inputs come from the config run, so without it there is nothing to compare against. The heading "the scripts of panel %s together" is printed only when something was lost, so clean panels stay quiet. Gauges found compiled (kXmlGaugeCompiled) are skipped only after CheckXmlGauge has been called with the writes, so they probably contribute no writes. A loss involving them stays unseen.

For the options, `--sim-version` should no longer set `others`, and the `--check` usage text and error message should name it. I still need to check that nothing else relies on `others` being set by it. Tests should cover these cases. Two gauges whose writes collide produce a finding. A panel without collisions prints no heading. A config that did not run skips the step. `--check` with `--sim-version` is accepted, while `--fast` is still refused.